When a point in a kinetic trace has no usable sigma, the per-point sigma lookup fills it from the nearest usable neighbours in its row. That fallback is computed separately from the row-wide sigma lookup, so asking for one point's sigma can return a different value than asking for the same point through the row. Both routes should agree, so fits and displays see one consistent uncertainty per point.

Today `KineticTrace::getSigma`, for the per-point type, reads the stored sigma and, if `sigmaIsUsable` rejects it, calls the file-local `neighbourSigma`. That helper walks back and forward in the row for the nearest usable sigma and returns one side alone, or `before / 2 + after / 2`. It is a plain arithmetic mean, yet its own comment talks about averaging sizes with a sigma counting squared. So even its intent and its code disagree. More importantly, it is a second copy of the fill-in rule, next to `getSigmasOfRow`, which probably applies its own rule when filling gaps across a row. Two copies drift, and I suspect they already have.

Rather than fix the formula inside `neighbourSigma` and keep two implementations in step, I will drop the helper. The single-point case then asks `getSigmasOfRow` for one entry: start at `timeIndex`, count 1, default 0.0. The existing check `s != 0.0` keeps its meaning: a row with no usable sigma gives 0.0, and the caller's `dflt` is returned. I still need to confirm that `getSigmasOfRow` fills gaps from both sides of the requested window, not only from inside it, since a one-element window would otherwise see no neighbours. A test should take a row with a missing sigma between two usable ones, and one with a missing sigma at an end. It should check that `getSigma` equals the value `getSigmasOfRow` gives over the whole row at that index. It should also check that a row with no usable sigmas returns `dflt`.